In the MMT error test, two statements in the partial-field-configuration case run past the project's line-length limit, so the file is not in its formatted form. Rewrap them to the project's formatting style without changing what the test checks, so the formatter's check passes.

The case in RequiredConfigurationElements reads a measurement whose checked transect has a field configuration without Offsets. It asserts one transect, a NaN field_config Offsets_Transducer_Depth, and an active_config value of 0.2. Two statements are too long for the column limit. One is the `read(measurement(transect(...)))` initialisation of partial_field, which the formatter wants to break after the `=` and align the nested `+` arguments. The other is the EXPECT_TRUE(std::isnan(...)) line. Other test files are being rewrapped to the same style, probably in one formatter pass across the tests.

I am only moving whitespace, so tokens, argument order and the assertions stay as they are. I am not splitting the expression into named locals. That would read better, but it changes the structure for no gain. The rest of this file probably needs the same check. The test should still pass with identical expectations, and nothing new needs pinning down.